The scripted card fake used in the viewer tests records every driver command and counts closes, but a test cannot tell whether any command reached the card after it was closed. We want tests to be able to assert that the code under test stops talking to the card once it closes it, because commands sent to a closed channel point to a shutdown-order bug.

Right now ScriptedCard::Close only increments `closes`, and Command appends every request to `log` and fills in `value1` for QueryBase, Download and LineCount. A test sees the full log and the close count but not where in the log the close happened. The cheapest fix is for Close to remember how long `log` was at that moment. A test can then compare that against the final `log.size()`: if they are equal, nothing was sent after closing. A separate post-close flag would tell less. Because the recorded value is overwritten on each Close, it reflects the last close. That suits a single-shutdown check, but tests that close twice need care. The value stays 0 if Close never runs. It covers only `log`, not `lines`, so line transfers after closing would still need their own check.

While editing, I am also collapsing the switch in Command into three plain ifs. These set the same `value1` for the same three sub-commands and leave the others alone, so behaviour does not change.